When adding a client fails with an unclear answer, such as a 5xx or a lost reply, the New Client sheet says flatly that the client could not be added. The backend may in fact have created it. The coach then presses Add again and may end up with a duplicate. The sheet, or the window if the sheet has closed, should say that the client may have been added and that Add checks for it before adding again.

Today createClient in this file awaits the model's CommandEnd. If the sheet is gone, it sets the failure as the model's error message. Otherwise it accepts the sheet on done or calls showFailure, which always writes "The client could not be added." before the alerted one-line failure. The model now reports a maybeDone flag for unclear answers. It also reads the clients back and only creates a same-named client again after a read that does not list it. So the message has to match that behaviour rather than claim nothing happened. I'll keep one shared sentence, saying the client may have been added and Add looks for it first, and use it in both places: prefixed to the failure in the window's error message, and chosen instead of the "could not be added" lead-in in the sheet.

showFailure gains a maybeAdded parameter, so its declaration and the class comment in the header change too. The clear-failure wording stays as it is. The sheet's view test currently uses a 500 to reach the plain failure text. A 5xx is now unclear, so that test should switch to a 4xx such as 422 and expect the unchanged prefix. A separate case should pin down the "may have been added" text for an unclear answer.